Right now every recognizer backend runs on the service's single I/O thread. A slow decoder on one connection stalls reading, writing and replies for every other connection, and two connections can never decode in parallel. A backend that throws is not contained to its own connection. Clients that break the protocol are handled quietly or not at all: stray text is ignored, audio before START is dropped, a client that never sends START stays open forever, and frame size is unbounded. I want decoding kept off the I/O thread, with replies still sent in order. Misbehaving clients should get an ERROR and a proper close code, and other connections should carry on.

Today handle_text and handle_audio call straight into st.backend, whether it comes from opt.backend_factory or is the ScenarioBackend. They call it on the I/O thread and queue the replies at once. So any time a real decoder spends in audio() blocks the whole asio loop. A refused START only queues Reply::close(). Unknown text just logs "ignored text". Audio before START returns silently. Nothing bounds how long a connection may sit without START, or how large a frame may be. A backend exception is not caught around these calls, so it would escape into the I/O handler rather than fail one connection.

I'll give each factory-made backend its own worker thread. The other choices are a shared pool or keeping everything on the I/O thread. A per-connection thread with a FIFO job queue keeps a connection's calls strictly ordered without extra sequencing, and it lets two connections use two cores. The ScenarioBackend stays on the I/O thread, because its timing is driven by the scenario and it does no real work. The worker posts each finished job's replies back through asio::post. That way exec, the timers and outgoing are still touched only on the I/O thread, and replies go out in the order the jobs ran. Naming the thread "lr-backend" lets a benchmark separate decoding from I/O. A single call_backend helper covers both paths. It wraps the call in a try/catch that turns an exception into a "recognizer failed" ERROR and a false result, so each handler just says what to do on success or failure.

Protocol violations all go through one fail routine. It marks the connection failed, cancels both timers, clears outgoing and cancels the worker. It sends whatever the backend returned, adding an ERROR only if the backend didn't send one, because "unsupported audio_format" says more than "recognition refused". Then it closes with a specific code: protocol_error for bad text or early audio, policy_violation for a refused START or a START timeout, try_again_later for backlog, and internal_endpoint_error for a backend failure. The close reason is cut to 120 characters so it fits in a control frame. A failed connection ignores later messages. A late audio frame after END is still harmless and is dropped.

The lifetime details need the most care. A job may still be running when its connection closes. The posted completion therefore holds a weak_ptr and checks failed and gone before acting. On close, on_end marks the state gone and retires the worker: it cancels the worker, which drops pending jobs, and parks it in a list. Workers that have already finished are joined then, so the I/O thread never blocks on a decoder mid-call. The thread frees its own backend on the way out. In stop(), once the I/O thread is joined, the owner cancels and joins every remaining worker. That is why a test's gated decoder must be released before stop. The backlog guard uses the worker's count of queued audio bytes. That count drops when a job starts and is zeroed on cancel, and a new frame that would push it past the limit fails the connection.

Alongside this, the options need start_timeout_ms, max_frame_bytes (passed to set_max_message_size) and max_queued_audio_bytes, and the header comments should describe the worker threads and the ERROR-then-close behaviour. The test client now sends from several threads against a fast server. Its send and close probably need to move onto its I/O thread, which still needs a look.

Tests should pin down several things. A factory backend's audio runs on a thread other than the one handling a second connection. A gated "slow" connection does not delay another connection's RESULT. Replies keep their order. A refused START relays the backend's own ERROR and then closes. Non-JSON text, an unknown command, a second START, END before START and audio before START each produce an ERROR and a protocol_error close while a neighbouring connection continues. A missing START times out. Stop returns cleanly with a worker mid-job once the gate opens.